The settings panel's layout mixes two coordinate systems. Captions are placed relative to the inner area inside the one-pixel frame, while controls use the panel's own pixels with "+1" fixes scattered around. Every position should be given one way, in the panel's own pixels, so the numbers can be read against the screen. Nothing on screen should move.

Right now SidePanel::paintEvent translates the painter by (1, 1) before it draws the title, the captions and the buttons. So a caption added at (32, 72) actually lands at (33, 73). Child widgets such as the font combo box are positioned by setGeometry in untranslated panel pixels, which is why SettingsPanel writes "96 + 1, 72 + 1" by hand. I want to draw the captions before the translate, so addCaption positions mean the same thing as widget geometry. The title and the buttons still need the inner-area origin, so they stay after the translate, and the comment should say that.

To keep the screen identical, every SettingsPanel caption must move by +1 in both axes, and the "+1" on the controls can then be folded into plain rectangles. Naming them all in one layout table makes that easy to check. Captions are now painted before the title fill, so one overlapping the title bar would be hidden; none of the settings captions are near the top, but any other panel using addCaption still needs a look. A test should check that caption text pixels land where they did before, and that the title and buttons are still inset by one pixel.